Several things go wrong around the main window's device list and module pages. Double-clicking the empty area below the rows does nothing, yet it should behave like a double click with no row selected: hide the module pages and keep the connection open. Closing the window can run focus handling on members that are already destroyed. Switching pages, or identifying a new block, can send a queued code or pending command meant for the previous block, so a pump's or sensor's switch-off might turn the instrument off. A half-frame byte count left over from an earlier connection should not affect a new one.

Today the window listens to QApplication::focusChanged for its whole lifetime and never disconnects. The destructor is defaulted, so the window's own members are destroyed before QWidget tears down the child pages. As each page goes away, focus moves, and onFocusChanged runs against a half-destroyed form. I'll keep the connection handle in a member and disconnect it first thing in an explicit destructor. That is simpler than guarding every path inside onFocusChanged with a closing flag.

The list opens a device through QTreeWidget::itemDoubleClicked, and that signal only fires on an item. A double click on the blank part of the viewport never reaches ListView1DblClick. That function already handles the case with no selected row: it only hides the pages and leaves the connection open, as the existing no-row test expects. So I'll drop the signal and put an event filter on the viewport instead. On a left-button double click, if itemAt at the click position returns nothing, I clear the selection and the current item so the handler sees no row, then call ListView1DblClick and consume the event. I clear explicitly because clicking off the rows probably does not deselect the row chosen earlier, and the handler would then reopen it. The form's header needs the eventFilter override.

The receive tick tracks a byte count that is not a whole number of frames. It stores that count as an int with -1 meaning none and compares it against int(waiting). I'll make it std::optional<uint32_t>, which removes both the sentinel and the cast. The value is never cleared when a new converter is opened, though. A count left from the last link could match the first odd count on the new one and purge a reply that is still arriving. So ListView1DblClick resets it alongside the other link setup before sending the identify request.

In identify, Panel2 is looked up with findChild on the whole form. With several pages built, that can probably match a same-named label on some other page. I'll search only pages_[page::Base]. Identify then issues the status request for the new block, but the queue may still hold codes from the page that was active, and those belong to another block. I'll empty the queue before statusRequest so the status request goes out first.

PageControl1Change has the same gap. The clearQueue flag empties the queue but leaves the current request alone. A code already taken from the old page's queue, or a command still waiting for its block's answer, would then go out with the new page's address. I'll rename the flag to freshStart in the page-entry table and have it both clear the queue and call statusRequest with the entry's address. The flag now covers the request as well as the queue, and the old name would be misleading. Any code setting clearQueue has to be updated, and I still need to check that every entry marked this way has a real address and not -1, since the address is cast to uint8_t.

Tests should drive real mouse events through QTest on the viewport. A double click on the second row opens that device and sends the identify frame. After a reply shows the module tabs, a double click below the rows (checked to hit no item) hides them, returns to the first tab, leaves the session open, makes no Close or OpenEx call and keeps the Panel1 text. It would also be worth covering that a page change puts the new block's status request in front, that the odd-count purge needs two equal ticks on the new connection, and that destroying a shown form with focus inside a page runs cleanly.